Code that opens the material-picker dialogs by name ("frm素材", "frm素材1", "frm素材2") gets nothing today, because those forms are not in the form registry. Register them so that looking them up by name creates the dialogs the way other blocks forms are created.

Right now registerWindows in the blocks namespace hands a list of form classes to platform::registerForm, each keyed by its name as a QStringLiteral, for example frm图片描述信息, frm代码选择 and frm网店IM设置. Any lookup of a name that is not on the list finds nothing. The three material-picker dialogs, frm素材, frm素材1 and frm素材2, are probably declared in blocks/materialpicker.h, but they are not registered, so callers that ask for them by name cannot create them. The fix is to include that header and add three registerForm calls whose string keys match the class names exactly, using the same pattern as the existing entries. I do not see a reason to set up a separate factory.

Before I do this I need to check three things. Each class has to meet whatever registerForm requires of it, such as a suitable constructor. The three names must not clash with keys registered anywhere else. The header must also declare all three classes in the blocks namespace. A test should look up each of the three names in the registry and confirm it creates an instance of the matching type, and it should confirm the existing registrations still resolve.